The persistence tests for the process list store keep their own private helpers. These open a snapshot read-only, read a file's bytes, list the set-aside "nimbra.db.unreadable-" copies, damage a page, and write a snapshot of several launches. Other test files that need to check or corrupt the on-disk store cannot use these helpers without copying them. The page-damaging helper also gives no sign when its write fails, so a test could go on against an intact file. I want these helpers shared across the tests, behaving as they do now, and failing loudly when they cannot do their job.

Today this test file defines a local `Snapshot` struct. It opens the store file with SQLITE_OPEN_READONLY and exposes a public `open` flag, `scalar()` returning -1 on failure, and `integrity()` running PRAGMA integrity_check. Beside it sit file-local `bytesOf`, `unreadableCopies` and `damagePage` functions, and the fixture has a `writeLaunches(int)` member that records distinct "App<i>" launches for uid 501 and saves. None of this is specific to this fixture. Any test that looks at the daemon's files from the outside wants the same tools, which is why I'm moving them into the shared test utilities next to `makeEntry` and `rowCount`.

In the shared header I'll add a `SnapshotFile` class. It is non-copyable, because it owns a sqlite3 handle and the destructor closes it. A copied struct would close the handle twice, which the current struct quietly allows. The open flag becomes private behind `isOpen()`, so the one test that read `snapshot.open` switches to `snapshot.isOpen()`. I'll also add a general `text(sql)`. It returns "<no row>" when there is no row and SQLite's error message when preparation fails, and `integrity()` is built on it. That gives more to go on than the old "unprepared" or "no row" strings. It also handles a NULL column, which the old code would have passed straight to std::string. Within this file, `integrity()` is only compared against "ok", so the new failure strings change no assertion here.

`fileBytes` keeps the old `bytesOf` behaviour and returns empty when the file can't be read. `unreadableCopies` keeps the same prefix filter and the sort. `damagePage` gains a stream check and throws std::runtime_error when the write fails. A silent failure there would leave an intact database, and the damaged-snapshot test would then be asserting recovery of damage that never happened.

`writeLaunches` is the one piece that used fixture state through `makeStore()` and ASSERT_TRUE. As a free `writeLaunchSnapshot(directory, count, prefix)` it can't use gtest fatal assertions cleanly, so failures throw, and gtest reports those as test failures. It builds its own `ProcessListDataStore` from the directory. That differs from `makeStore()`, which may inject a clock, a file-operations double or a logger. I'll need to check whether the fixture's store setup matters for writing the initial snapshot. It probably doesn't, since the tests then damage or lock the file and load it through `makeStore()`. The default prefix "App" keeps the same application names as before.

In this file I'll alias `Snapshot` to `test::SnapshotFile` and pull in `fileBytes` and `unreadableCopies` with using-declarations. That keeps most call sites short. I'll replace `bytesOf` everywhere, including inside `middleChildPage`, and call `test::damagePage` and `test::writeLaunchSnapshot` explicitly. The local `exists`, `middleChildPage` and the hand-written schema snapshot stay, because they are specific to these tests. The shared source gains includes for algorithm, filesystem, fstream, iterator and stdexcept, plus the store header. I should check whether this file still needs its own fstream and filesystem includes. `std::ofstream` is still used in the never-overwritten test, so fstream stays.

This is a test-only refactor, so the check is that every existing persistence test passes unchanged in its assertions. That covers the first-start integrity check, the three set-aside cases with three copies, the read-only folder case, the damaged-page recovery cases and the locked-snapshot case. A small test of the helpers themselves would be worth adding. `SnapshotFile::text` on a failing statement should return the SQLite message, and `damagePage` on a missing file should throw.